The structural mark (action 7) asks for a container's connections to be reprocessed. Edit and addition steps that send the container's blocks do not take it. So a reprocessing still goes out afterwards for a mark that is already handled, and a mark made during such a step has no clear fate. These steps should take the mark the same way the other calls do. After any of them has taken it, no reprocessing should go out for it. A mark made while one is out should stand for the next call that takes it. The comments should say this.

Today the comment on StructuralMarkTaken lists only three calls that take the request: the reprocessing, a removal from the container's EO form, and the global objects' additions to the top's. Taking it clears word 13 and stamps word 12 to 1 just before the call. A mark made while the call is out then survives to be "sent by a later update". If the call raises or the thread ends in it, the words are given back unless the call wrote them. An edit (smeo_editblocks) or addition step (smeo_addvelmorablks) that sends the container's blocks is not in that set, so nothing takes the mark at those points. Sending those blocks probably already covers the request, so the later reprocessing repeats it. I need to add those steps as takers, for the top as well. I also need to reword the comment so a mark made during any taker stands for "the next call that takes it" and not just a later update. I keep the raise/thread-exit giveback and the rule that the container must be live when taken, and nothing is written once it is gone.

The MarkAction comment in the header needs the same list. It should say that once anything but the reprocessing takes the mark, no reprocessing goes out for it. Tests should check several things. Inside the step's call, kReprocess is 0 and kFrameStatus is 1. With no mark inside the step, nothing is reprocessed over several updates. With a mark inside, exactly one reprocessing goes out, and it comes at the end of the same update. Both the edit case (level 2) and the addition case (level 1) need this. Raise and cancel behavior for the new takers still needs a look.